The devserver front end fails quietly or unhelpfully in several common situations. If `--root` is mistyped, it creates an empty root and serves it with no warning. Any unknown argument makes it print the full usage text and nothing that points to the bad argument. `--add-account` on an existing name silently changes that account's kind. `--init-demo` resets an existing user's password without saying so. A log file that cannot be opened is reported without the reason. Each of these cases should produce a clear message, and destructive or surprising actions should need an explicit opt-in.

Right now `main` calls `fs::create_directories(opt.root, ec)` without any condition and ignores `ec`. So `--root /srv/devsrever` creates that folder, and the server then runs with no accounts and gives no hint that anything is wrong. If the path exists but is a file, the error is also swallowed, and something further down fails less clearly. I want a root that does not exist to be an error unless the user asks for it. Two things count as asking: a new `--create` switch, and `--init-demo`, which already implies building a fresh root. A path that exists but is not a directory gets its own message. When creation does happen, I check `ec` only if `create_directories` returns false. A false return with no error just means the folder is already there, so that case must not fail.

For the unknown-argument branch, dumping the whole usage text to stderr buries the actual mistake. I'll name the offending argument in one line, point to `--help`, and keep exit code 2 so scripts see the same status as before. The usage text itself needs updating: it should document `--create` and `--force`, and note that the root must exist unless `--create` or `--init-demo` is given.

The kind change in `--add-account` is the riskiest case. The code goes straight to `engine::create_account` with the requested kind, so an existing orvane account can turn into a vondrel one without notice. Before building the path, I'll scan `cfg.accounts`. If an account with the same name has a different kind, I'll refuse and name both kinds through `engine::kind_name`, unless `--force` is set. Re-adding an account with the same kind stays allowed, because that is harmless and scripts probably rely on it being repeatable. I considered rejecting any existing name instead, but that would break those re-runs for no benefit.

For `--init-demo`, `build_demo` resets the demo user's password every time. I'll load the config before the call to find out whether that user already existed, and print a note afterwards if so. If the root is fresh, `before.load` probably just fails. That is fine: `had_user` is then false and nothing extra is printed. The `why` string that `load` may fill in gets overwritten by later calls anyway, though I should check that `build_demo` does not read it first.

The log-file error should carry `std::strerror(errno)`, so I need `<cerrno>`. The value is only meaningful if `set_log_file` leaves errno from the failed open untouched. That probably holds for a plain `fopen`, but I still need to look at its body. On the server side, the listen errors in `Server::start` switch from a bare number to `net::error_text`, and a busy pipe gets a hint. Those changes live in other files; this one only passes their `why` through.

Tests should cover these cases:
- A missing root without `--create` fails, and nothing is created.
- `--create` makes the folder.
- `--init-demo` alone makes the folder.
- A root that is a regular file is rejected.
- An unknown argument prints its name and exits with 2.
- Re-adding an account with the same kind succeeds.
- Re-adding with a different kind fails unless `--force` is given, and succeeds with it.
- Running `--init-demo` twice prints the password-reset note only the second time.